The "miss" grid cards lose their dark rounded background once the grid reuses a cell. The cards then show no panel behind the photo and text. Every card, whether fresh or reused, should keep the same dark rounded panel behind its contents.

Today registerNib builds a MissGridViewCell and gives the cell itself the "151b28" background color and a corner radius of 10 on its layer. The grid clears a reused cell's background. That wipes out the color, so recycled cards lose their dark card look. I could try to reapply the color on every reuse, but that ties the look to whatever the grid does to the cell. It is simpler to paint the panel on a view the grid does not touch.

So I'll create a plain ui::View the size of CellSize and give it the color and corner radius. I'll add it as the cell's first subview so the photo and the other views stack above it. The panel must not take touches from the photographs' button, so user interaction is off. Flexible width and height autoresizing keep it matched if the cell is resized. A test should dequeue a reused cell and check that the panel is still there with its color intact.